The add-on installer lets any caller overwrite its game folder, add-on folder, edition and receipt journal as bare public fields, and read them back the same way. We want these to be private state that callers can only change through the class, and the journal should be something callers hand in but cannot read back. The benchmark and timing harness in this file still assigns and reads those fields directly. It has to keep working and measuring exactly what it measures today, including skipping the removal timing when NO_RECEIPTS is set.

Right now the benchmark sets installer.AddOnFolder and installer.GameFolder by plain assignment in LongestStallOfAWrite, CaseBlindLookups and ComparePassesWithShellTools. It also sets GameFolder inside the write_pass lambda, which points it at a fresh copy each round. It assigns installer.Journal from a ternary on std::getenv("NO_RECEIPTS"). At the end of ComparePassesWithShellTools it reads installer.Journal back and, only when it is non-null, calls TimeRemoval against journal.Folder().

The installer class is moving these members into its private section. Access goes through getters and setters for the folders and the edition. The journal gets only a setter, with no way to read it back. Because of that, every assignment here has to become a call to the matching setter. The final check can no longer ask the installer whether it holds a journal.

For that check, I could add a journal getter to the installer just for this harness. That would undo the point of making the journal write-only. I could also keep a local bool next to the assignment. The simplest choice is to test the same condition that chose the journal in the first place, which is !std::getenv("NO_RECEIPTS"). The environment is probably not touched between the two calls, so the outcome matches what the non-null test gave. I'll keep the comment saying that this runs after the peak memory of the passes is taken. The setters take their string by value and move it, so the temporary that fresh_game returns still moves straight in. Passing the plain locals add, game and way.game_folder copies them, as the assignments did before.

The other users of these fields change the same way. That covers the command-line pass runner and its JSON output, the receipt tests, and the main form, where TakeFolder can no longer bind a string reference and instead needs a way to call a setter. Whatever else touches the fields still needs a look so the build stays clean. For checking, the harness should build against the new header. A run with NO_RECEIPTS set should skip the removal timing, and a run without it should time removal as before, with the read and write passes reporting the same kinds of figures.